A user can pick any colour as their chat colour, white included. When they do, their name and messages vanish against a white background: in the popup alert, the chat window, and the user list. Other people's text should always be readable on the background it is drawn on. The colour the user actually sent must still be the one that is stored.

In frmPop::ShowAlert the message label's WindowText comes straight from UserListModel::toColor of the sender's stored colour. frmChat does the same for user list entries and for message text. A sender who picks white, yellow, or whatever matches the background therefore comes out invisible or faint. I want one shared helper in logic/Contrast.h that takes a foreground colour and the background it sits on and returns a readable version. If the colour already has enough contrast, the helper returns it unchanged. If not, it shifts the colour darker or lighter while keeping its hue, so yellow on white turns a darker yellow rather than black.

In the popup the background is the widget's palette Button colour. In the chat window it is the Base colour of the list or the text view. The stored colour is not touched, because only drawing changes. The main window's list goes through a model, so it needs a delegate there, and the model data has to keep the original colour. Tests should pin a few things. Black on white gives a ratio of 21. Red on white comes back unchanged. Every pairing, including a colour on its own background, clears the threshold. Yellow keeps its hue.